Deciding whether a worker's name suits Claude or Codex is part of the agent rules, yet only the connect form uses it. Move that decision to the connect form and keep the agent rules to descriptions, warnings and product pages, with tests that still cover both.

Today the agent kind rules test has a WorkerNames case. It checks `matchesWorkerName` for both kinds against a table of names: "Codex Assistant" and "OpenAI bot" suit Codex, "CLAUDE helper" suits Claude, and names such as "My GPT-5 codex", "ChatGPT codex", "claude gpt" and "codex4gpt" suit neither. The same test also asserts that `productPage` is an https address and differs between the two kinds. Once `matchesWorkerName` is declared in the connect form header and defined beside the form, this test should no longer exercise it. I will rename what remains to ProductPages so it covers only the product page checks.

The name table must not be lost, though. It pins the subtle rules: "gpt" counts only as a whole run of letters, so "gpt-5" and "codex4gpt" are rejected while "gpts codex" passes; "chatgpt" anywhere rejects; matching ignores case. The cases probably belong in the connect form's tests, and that still needs checking.